Varnoke currently records every clipboard copy, including passwords copied from password managers. It also writes its history data file with no protection. Two new settings are wanted.

The first lists program file names, separated by semicolons, whose copies are never recorded. By default it should name the common password managers that do not mark their copies for clipboard histories. The second is an on/off option that writes the history data file protected for the user, and it is off by default.

Both settings must appear in the options dialog. Both defaults must also be written to the registry like every other setting, so a fresh key ends up complete.

The settings end-to-end test starts the program against an empty registry key. It lets the program exit and then checks that every default was written: an integer table, a string table, the hot key slots and the data paths. It also asserts the exact number of value names, 38 + 30 + 5, with a comment that attributes the 38 to the first table. Once the `Settings` struct gains `historyDataProtect` and `excludePrograms`, the program writes two more values. The exact count would then fail, and the new defaults would go unchecked.

I add `HistoryDataProtect` with 0 to the integer expectations, next to the other history save settings. I add `ExcludePrograms` to the string expectations, spelling out the full default list: KeePass.exe, KeePassXC.exe, Bitwarden.exe, 1Password.exe, Enpass.exe and NordPass.exe, separated by "; ". I could compare against `kDefaultExcludePrograms` instead. Writing it out literally means an accidental change to that constant shows up here as a visible default change, not silently. That long entry no longer fits the two-per-line layout of the string map, so I put one entry per line. The count becomes 40 + 30 + 5, and the comment changes with it. The check that unused hot key data names such as `HotKeyData00` are absent stays as it is.

This test only pins what is written at exit. Other tests have to move with it:
- The value-order test needs both names in their position, after `HistorySaveInterval`, with every later index shifted by one.
- The options dialog test should show both settings and expect two more tooltips.
- The bad-input stress tool should add both names to its int and string settings.

The protected writing of the data file is probably in the history code and still needs a look there.